The start-up list of COM ports can offer ports that the port's own open then refuses. A port is listed only because its device can be opened for writing, which is not the same test the open applies. The list should offer only ports that can really be opened as serial ports right now, so that picking one from it does not fail.

ComPortUsable now decides usability on its own terms. On POSIX it opens the device write-only and non-blocking and checks for TIOCEXCL and flock. That is close to what SerialDevice::Open does but not identical, so the two can disagree. On Windows, a handle that opens may not belong to a communications device at all. I want one check that SerialDevice owns, so the list and the open share a single rule. The Windows version calls CreateFileA with the same access, zero sharing and overlapped flags that Open uses. That means a port another program holds is refused the same way. It maps failures through OpenErrorCode. It reads the DCB with GetCommState and returns NotFound when that fails, because a device without a DCB is not a serial port. It closes the handle at once and never writes the DCB back.

The port header comment on ComPortUsable needs to describe the new rule. The request-file helpers seem to be going away in the same sweep, and their callers still need a look. A test should cover three cases: a port held by another process is not listed, a non-serial device path gives NotFound, and probing leaves the port's settings unchanged.